The headers and sources drift from the project's formatting style. Access specifiers sit at column zero instead of being indented. Trailing comments on consecutive members are padded to align only across some lines. A declaration is wrapped even though it fits on one line. Bring these files back to the house style so formatter runs stop producing noise and real changes stay easy to review. Behaviour must not change.

In the ShellState struct, the trailing comments on WINBREITE, WINHOEHE, WINCHANGE and shutDown are padded out to line up with the comments on backgroundImage and ClrScr. The formatter's alignment rules group them differently, so it wants those four pulled in to two spaces past the longest line in their own group. In GameShell, `public:` and `private:` sit flush left, while the style indents access specifiers by two spaces. The same drift shows up elsewhere. TitleScreen's blkbmpx and forbmpx comments are not aligned with the picfak/x/sx block below them. The ComposeTitleFrame declaration and definition wrap the caption parameter onto its own line although the whole parameter list fits within the column limit.

I want to run the formatter over these files rather than hand-edit them, so the result matches what it will produce on the next pass. If I only tidied one file, the others would keep churning. Nothing semantic moves: member initialisers, comment wording, signatures and access levels all stay as they are. No test can pin down anything new. The existing tests should simply still pass, and a second formatter run should report no further differences in these files.